Copying a leg of a journey relies on a long hand-written list of fields that has to be kept in step with the class. Any field added later and not added to that list is silently dropped when legs are copied. That is a quiet data-loss bug waiting to happen. I want leg copies to cover every field automatically, with intermediate stops and destinations still copied deeply. Legs should still not be freely copyable elsewhere, since a leg belongs to one journey. Copying a list of legs and building a journey should also stop doing redundant work.

Right now TTeilFahrt deletes its copy constructor and copy assignment. Assign copies about thirty members one by one and calls Assign on TFZwischenhalte and TFZwischenZiele for the deep parts. TTeilFahrten::Assign builds each copy in two steps: it default-constructs a TTeilFahrt and then calls Assign on it. Nothing checks that the field list in Assign matches the members in the class. So the real weakness is that the copy is hand-maintained, and a new member such as another attribute or timing field can be left out without any warning.

My fix is to let the compiler write the copy. I'll default the copy constructor and copy assignment of TTeilFahrt but keep them private. Assign then becomes a guarded self-assignment, and a small Kopie() member returns a fresh unique_ptr built with the copy constructor in one step. Making the operations public would be simpler, but the class deleted them deliberately. Lists hold legs by pointer, and a stray copy by value would be an easy mistake, so explicit copying only through Assign and Kopie keeps that intent. Kopie has to use plain new inside the class, because make_unique cannot reach a private constructor.

A defaulted copy only works if every member is copyable with the right meaning. TZwischenhalte derives from TMyList, which holds owned pointers, so it gets a real copy constructor and an operator= that forwards to Assign. The copy constructor reserves capacity and copies each stop. It skips null entries, matching what the header comment says Assign does. TFZwischenZiele was also copied through Assign, so its type still needs a look to confirm it now copies deeply through its own copy operations and does not fail to compile or share pointers. TTeilFahrten::Assign keeps its handling of null legs, adds a null pointer for each one, and calls Kopie for the rest. It also reserves capacity first.

Two smaller cleanups go in at the same time. The TFahrt constructor calls Clear right after the member initialisers. If every member's initial value already equals what Clear sets, that call is redundant, and I'll replace it with a comment saying so. Before dropping it, I have to go through Clear member by member, including Start and Ziel. If any member's initial value differs, or Clear is overridden, the call must stay. In FahrtDatenBerechnen, GZeit.assign(geltungszeit, 0, GZeitLaenge) gives the same truncation as substr but writes straight into the existing string instead of building a temporary. The position is 0, so the out_of_range behaviour cannot differ.

For edge cases, both Assign functions return early on self-assignment, and the leg version now guards before the defaulted operator=. An empty stop list copies to an empty list without reserving. The one behaviour that changes is for any member the old list left out. Such a member is now copied, which is the goal, but I should check whether any member was skipped on purpose.

Tests should set every member of a leg to a non-default value, copy it with Assign and with Kopie, and compare field by field. They should check that changing the copy's intermediate stops leaves the source unchanged. They should confirm that a list of legs containing a null entry keeps the null at the same position. GZeit should be checked with a geltungszeit shorter than, equal to, and longer than GZeitLaenge. A newly constructed TFahrt should compare equal to one that has been explicitly cleared.